When the host menu starts a local server and joins it, a server that exits at once (for example, because another program holds its port) leaves the join waiting through refusals with no word of why. The join should stop once the server has ended and say why: the port cannot be listened on, or look in server.log.

Today start_program spawns the server detached and returns its pid. QCHostMenu::start_server only checks that the pid is non-negative, then joins 127.0.0.1 on the port. The server is not our child, so waitpid cannot give its status, and the join cannot tell a server that has not started listening yet from one that has died. I want a small watcher built right after the start. It opens a pidfd with syscall(SYS_pidfd_open). Once the process exits, the pidfd polls readable, and a zero-timeout poll answers without blocking, from any thread. A bare kill(pid, 0) could be fooled if the pid gets reused, so the pidfd is better.

Edge cases. A pid of zero or below counts as ended. If pidfd_open fails with ESRCH, the process is already gone. If it fails for another reason, such as an older kernel, I fall back to kill(pid, 0) with ESRCH. The destructor closes the fd, and copying is deleted. The host menu wraps the watcher in a shared_ptr inside the patience callback passed to join, and uses listen_failure_at to say whether the port is held. A test should pin down that ended() stays false while a program runs, turns true after it exits, and is true for a non-positive pid.